The money log records amounts that no clerk typed, and it records balance overwrites that it should not. A top-up of 12.345 is quietly rounded to 12.35, then booked and logged. Editing a member's balance in the member window writes the typed figure even when the stored balance has moved since the window loaded it, for example after a settlement. That wipes out the settlement. Both cases should be refused and leave no money-log entry. Genuine two-decimal top-ups and edits over an unchanged balance should still log as before.

Today the money-log test books a top-up of "12.345" and expects the entry "A001 充值 12.35 22.35". Rounding like that hides what the clerk typed. The member-accounts tests already move the other way: a third decimal, a negative amount or an absurd amount should be refused with a MoneyNotices message, and a typed balance of 1.005 should be rejected rather than stored as 1.01. So the log test should book "12.35" for the success row, and "12.345" should become a failure row that writes no entry.

The modify path sets an absolute balance. It cannot simply become a relative change, because the clerk really is typing a new balance. What it can do is check that the balance the window loaded is still the stored one before writing. That is why MemberFields carries a loaded balance alongside balanceText. The success row sets m.balance to yuan(10), probably A001's stored balance in the fixture. The new failure row sets it to yuan(7), a figure loaded before a settlement took 3, so the stored value no longer matches. The registry should refuse that edit and leave the log untouched.

Other callers of MemberRegistry::modify probably need to fill in the loaded balance too, and I still need to check them. The tests should pin down three things: rejected bookings leave the log exactly as it was, accepted ones log the exact two-decimal amount, and the balance that results from it.